MerevaneTrayApp has grown into one class that carries everything. Feed checking and its scheduling, the tray icon's state and menu, speech planning and its dialogs, the archive jobs and the main window all sit on the same object. Tests, and anyone reading the code, reach every concern through a single huge interface, so it is hard to see which behaviour belongs to which part. The app should be split into separate areas for checking, the tray, speech, the archive and the main window, each reachable from the app. Behaviour must stay exactly the same, and the existing tests must keep covering the same ground.

Right now the app-core tests call everything straight on MerevaneTrayApp. That covers trigger_check, check_running, check_generation, _handle_check_finished, _handle_check_failed and _active_feeds for checks. For the tray it is state, status_text, last_error, _set_state, _clear_new_state, mark_all_read, _hover_text, toggle_active and tray_menu. For speech it is configure_speech_time_limit and set_speech_dialogs, and the nested type MerevaneTrayApp::SpeechDialogs is there too. That one flat surface is the problem. The class owns scheduling, tray presentation, speech, the archive and the main window all at once, and its public API mixes testing hooks from every area.

I am splitting it into area objects that the app owns and hands out by accessor: check_area(), tray_area(), speech_area(), archive_area() and main_window_area(). Each area gets its own header, so the tests include check_area.h, speech_area.h and tray_area.h. The speech dialog bundle moves with its owner and becomes SpeechArea::SpeechDialogs. I could leave forwarding methods on MerevaneTrayApp so no caller has to change. I rule that out because it keeps the wide surface I am trying to shrink and just adds a layer. The tests should name the area they exercise, since that makes each test's subject obvious.

Some things stay on the app because they cut across areas. Those are quit_app, _call_ui, _drain_ui_queue, wait_for_workers, settings(), start() and the check_evaluated signal, which the tests still connect to on MerevaneTrayApp. This matters for the quit test. It must still cancel a running check through check_area, bump the generation and leave no timeouts behind. The quit test also opens feed health, help and the log window through the tray area and then quits through the tray menu's "Beenden" action, so the menu the tray area hands out must still have that action wired to quitting the app.

The edge cases are in how the areas talk to each other. toggle_active lives on the tray area, but turning the app off has to cancel the check area's running check, bump check_generation and leave the state "inactive". So the tray area needs a route to the check area, probably through the app. A late _handle_check_finished for a stale generation, delivered on the check area after quitting, must still write nothing to feed_statuses. While the app is inactive, _set_state on the tray area must still end in "inactive" with the status text "Inaktiv". When every active feed is in quarantine, trigger_check on the check area must set the tray area's state to "warning" and its last_error to the quarantine message. It must also keep next_check_pending and give a next_check_remaining_ms above 60000. A worker failure passed to _handle_check_failed must still show up as a tray warning reading "RSS-Prüfung fehlgeschlagen: Unbekannter Fehler".

Beyond this file, the speech planning tests have to move to speech_area() for pending_speech_batches, last_speech_plan and last_speech_runtime. The tray check tests reach state, last_error, _active_feeds and next_check_pending through the new accessors. The archive tests use main_window_area() for set_main_window_screens, show_main_window and main_window(), and archive_area() for set_archive_job_gate. The build files probably need the new sources added, and that still needs a check.

The tests should pin down that nothing changes in behaviour, only where the calls go. Every assertion stays the same apart from the receiver. That includes the drain test, where tray dialogs asked for through speech_area().configure_speech_time_limit() still open after the drain and still end with speech_batch_seconds set to 45. The cross-area paths need the most care: turning off cancels the check, check results drive the tray state, and quitting from the tray menu ends the loop.